The key map tables for the mobile radio and the six-key layout are aligned by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over this file rewrites these tables, which makes the file look dirty and puts unrelated noise into other changes. The tables should be laid out the way the formatter wants, with every key value and comment kept as it is.

Right now kMobileKeys packs several entries onto each line: the eight top and side slots in rows of four, then P1 to P4 as pairs, with comments lined up by hand. kSixKeys puts two entries per line with hand-aligned trailing comments. The formatter does not accept either layout. I'm going to run it and take what it produces rather than adjust the alignment myself. Any hand layout I come up with would just be rewritten on the next run. For kMobileKeys the formatter puts one entry per line, probably because the uneven groups and comments stop it from forming clean columns. That is longer, but it is stable. For kSixKeys it keeps two entries per line and lines the values and comments up in columns.

This is only about layout. The order and number of entries in both initializers have to stay the same, because each position is a byte slot: top button, side buttons, then P1 and P2 for the six-key map, and P1 to P4 for the mobile map. The comments that label each pair need to stay next to the right entries. In the mobile map the comment now sits after the second entry of each pair, so it still marks that pair. No tests need to change. Whatever tests already exercise these maps should pass as they are, and a formatter check over the file should come back clean.